The runtime has many small private helpers that strip characters from both ends of a string. Each one is written slightly differently: some strip only blanks, some blanks and tabs, some all whitespace, some blanks and quote marks. The DataWindow picture formatter has its own blank-only copy. These copies drift apart and are hard to keep consistent. The formatter, like the other call sites, should use one shared trimming routine from the value strings library while keeping its present behaviour.

In the formatter, a local trim in the anonymous namespace strips only spaces from both ends of a string_view. It is used in three places. format_number uses it to decide whether the negative section (secs[1]) and the zero section (secs[2]) have real content. format uses it to read the first section, which decides between the default text and "[general]". Other files are moving to a shared rt::trim that takes the characters to strip, with an overload that has no set and appears to strip whitespace. If I only deleted the local helper, the calls would probably resolve to that overload, and it would strip tabs and other whitespace as well. A section made only of tabs would then count as empty, and the behaviour would change.

So I pass " " explicitly at all three call sites. That keeps the current blank-only behaviour, matching what the other blank-only helpers now do. I still need to check that the shared trim can be seen from namespace rt::dw, either through an existing include or an added include of runtime/value/strings.h, and that it returns a string_view pointing into the argument, so that first stays valid. Tests should check a few cases: a negative section of spaces only falls back to the positive section, a zero section of spaces is ignored, a tab-only section keeps its old result, and a first section of "  [General] " still gives the default text.